Artist and role selections whose pattern starts with S or K get no index-friendly bound. They fall back to a full scan through the pattern matcher, so common searches like "Sun*" or "singer" are slow on large libraries. These patterns should be bounded too, while the long s and the Kelvin sign still match.

Today the prefix range stops at any k or s, because NOCASE folds only ASCII. The Kelvin sign and the long s, which the matcher treats as K and S, sort far away from them. A pattern that begins with S therefore yields no range. In this test the artist selection comes out as a bare "jetlike(Artist, ?) AND jetlike(PrimaryRole, ?) AND PrimaryCategory = ?". I could keep declining, but S is too common a first letter for that. Instead, when K or S leads the run, I return two ranges: one for the ASCII letter and one starting with the other spelling. The builder ORs them, each bound with COLLATE NOCASE, ahead of the jetlike check.

A K or S later in the run still ends it, because only the first letter is expanded. That keeps it to two ranges rather than a product of spellings, so "Sisters*" gives "si"/"sj" and its long-s twin. The function now returns a list, and callers building the WHERE clause and its parameters must change to match. The parameters must come out in order: the four bounds, then the pattern. The test should pin the exact WHERE text for an S-led artist. It should also check that the rows matched stay the same, still id 2.